The vertex pass checks its colour fields on only a handful of bytes, such as 0, 1, 51, 127, 128 and 254. Colour fields are now taken from a table built once per pass, so a single wrong table entry, or a field landing in the wrong place on the line, could go unnoticed. I want every one of the 256 byte values checked in every position of the line against the slow exact reference formatting.

The only colour test so far in this vertex-pass file feeds a few strip vertices and looks for their colour lines inside the output text. That was enough while each field was formatted directly. Now the fields come from a per-pass table indexed by the byte, and the test no longer reaches most entries. It does tell red, green and blue apart in the line, because the cases it picks would fail if two positions swapped. So I add a test with 256 strip vertices at the origin. The red byte walks 0..255, green is 255 minus that, and blue is byte times 7 plus 3, truncated to a uint8_t. Each byte therefore turns up in every position, and the three positions usually hold different values.

For the expected output I use the reference helper from the number-format reference header, which I need to include. It takes the float that byte / 255 gives, computed in long double and then narrowed, which is probably how the pass forms its quotient, though that still needs a check. The fields are joined with blanks, and the line ends with "," and CRLF. I compare against the tail of vertex_text, so the header and coordinate lines need not be modelled, and I assert the size first so substr cannot throw. The run is set up with vertex_count 256 and is_strip_file 1.